Tests across the shell refer to data file settings by raw key strings such as "DataFile1" or "DataFile3". Nothing says which file each number stands for, so a renumbering or a typo goes unnoticed. The tests should name the data file they mean, so intent is clear and the keys stay in step with production code.

The path wizard test checks that stopping early writes the MAME folder and leaves later keys unwritten. It does this by reading the literal "DataFile1". Another data-file-slots test already builds keys through DataFileSettingKey(slot) in a loop. The mapping from slot number to file is probably defined once in the shell. So a hard-coded string here is a second copy of that mapping, and it can drift away from the first. I will include the data file names header and ask for DataFileSettingKey(kSlotMame). I prefer this to a new string constant in settings_keys, because the slot enum and the key builder are what production code uses.

The expected values stay the same: "mame" for the MAME key and "-1" for kRomPath. The test still pins down that the MAME slot holds what was typed and that the ROM path stays unset. The same substitution has to happen wherever tests spell out "DataFileN": the wizard window, options, data-file-slots, database, translation and options-save tests. Each needs the right named slot, for example kSlotHistory for 2, kSlotMameinfo for 3, kSlotCheat for 4, kSlotResolution for 16 and kSlotVersion for 17.